When the operator closes the issue window (EMDOC) while its document number has been refused or is being refused, the deferred check still runs. It can beep, ask questions or pull the cursor back into the closing window. The window underneath should come forward with its state intact and receive the next keystrokes.

In the EMDOC constructor, the focus-out handler for text1 defers numberLeft() with a zero-delay QTimer::singleShot. That lets the check run after the focus change settles. If the operator leaves the field by going to Annulla, pressing Alt+A or clicking the close box, the timer still fires after the window has started closing. numberLeft() then refuses the number against a window nobody sees, and may put the cursor back into it. A shared helper, WindowGoing, is being introduced. It reports a window that was shown once and is now closed or hidden. FieldChecks::scheduleCheck and the focus tracker's putBack and moveInto will consult it. Here I only need the same guard inside the deferred lambda: if WindowGoing(text1), skip numberLeft().

I keep the check inside the timer rather than at focus-out. At focus-out the window is usually still visible, so the close has not happened yet. The test should cover each closing route: Annulla, Alt+A, the close box and the program unloading the window, all with the number refused earlier, and Annulla and Alt+A also with it refused only at the moment of closing. In every case the till comes forward with its number as left, the typed digit lands there, and no further messages appear.